A PostgreSQL statement has no client-side limit. If the server or the network disappears mid-statement, the wait can last as long as the operating system lets a silent socket live. The connection should probe its server while a statement runs: after 10 seconds of silence, every 10 seconds, 3 probes, and at most 30 seconds for sent data to be acknowledged. This should be checked on a real connection.

The HTTP wait tests should also show that a slow transfer still completes within its time bound. This includes one whose header line alone takes longer than 30 seconds to arrive.

Today the parameterised `HttpWaitTest` only covers transfers that time out. Every case expects `kTimedOut` on stderr and a null result. The one transfer that succeeds, a slowly moving body, lives in a separate plain test. That test checks the code, the text and an empty stderr, but never how long the request took. On the SQL side, `SqlWaitTest` fills in host, port, user, password and database by hand for the MySQL and PostgreSQL cases. Another test file already has a `configure` helper that does the same job.

The real gap is PostgreSQL. Its statement limit is enforced by the server itself. When the server or the path to it is gone, nothing on the client side notices until the socket does. So I want the driver's connection to carry keep-alive settings while a statement runs: enabled, 10 s idle, 10 s interval, 3 probes and a 30000 ms user timeout. The driver code that sets these still needs a look. A dead peer cannot be staged on loopback, so the test checks what is actually set on the socket. The dbsync keep-alive test already reads exactly this: it walks `/proc/self/fd`, matches the peer port and reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. Rather than copy it, I move it into a shared `SocketKeepAlive` with `ofConnectionTo`, and that file switches to it with its own expected values of 30/10/3/60000. Likewise, `configure` moves into a shared `ServerSource.h`, and both SQL test files use it.

For HTTP I fold the slow-body case into the parameterised suite instead of keeping a second plain test. `HttpCase` gains a `body` field, where nullptr means the transfer must time out. That way the completing transfers also get the lower and upper elapsed-time bounds. On success the test expects an empty stderr, a non-null result, code 200 and the exact body. I use `EXPECT_NE` plus a guard rather than `ASSERT_NE`, so the elapsed checks and the stalling-peer follow-up still run. The test name drops "AsATransportFailure" because it no longer always is one.

The new HTTP case matters in its own right. The peer trickles one byte a second. The header line after "X-Trickle: " takes 38 seconds to arrive, which is longer than the 30 s silence limit, and the whole reply arrives by 42 s. This pins down that the limit counts from the last byte of any part of the reply, headers included, not just body bytes. A limit on the header phase as a whole would cut it. The existing `TricklesEightBytesThenStalls` case already covers the body side.

For the PostgreSQL test, the statement `SELECT pg_sleep(3) AS slept` runs on a thread. I poll the socket every 20 ms until its settings equal the expected ones, or until a 2.5 s deadline. That deadline sits inside the sleep, so the connection is still mid-statement. Then I join, so `result` is written before it is read. The checks are the keep-alive values, a non-null result (printing the recorder's notices if it is null), and `slept` reading as an empty string, since `pg_sleep` returns void. One edge: `ofConnectionTo` matches by port only, so another connection to the same port in the process could be picked up. Polling until a full match tolerates that. It also tolerates the window before the driver has applied the options.

What the tests pin down are these exact socket values while a PostgreSQL statement runs, a successful slow body inside its bound, and a slow header line surviving past 30 s.